The choice of what the side column shows, the document sidebar or a library panel such as History or Explore, is kept on the viewer model. Whether the column is shown and which sidebar tab is open are kept on the pages model. So one piece of UI has its state split across two objects. The viewer has to reach into the pages model to toggle the column, and watchers of the pages model's general "changed" signal never hear about panel switches. The panel choice, the rail and menu toggles, and the one-shot search-focus request should sit with the rest of the side column's state. What users see should stay the same.

Today ViewerModel holds libraryPanel_ and libraryFocusRequest_. It exposes setLibraryPanel, toggleLibrary, toggleLibraryAndFocus and takeLibraryFocusRequest, and it emits libraryPanelChanged and libraryFocusRequestChanged through its assign helper. The column's visibility belongs to PagesModel, though. So toggleLibrary calls PagesModel::of(*this) to read sidebar() and to call setSidebar, and ViewerModel includes the pages header only for that. Going the other way, PagesModel::showSidebarTab calls viewer_.setLibraryPanel. Each model reaches into the other, and PagesModel::changed() never fires when the panel changes, even though its header says the panel and the sidebar describe one column.

I am moving all of this into PagesModel, not keeping it on the viewer and forwarding signals. The toggle rule depends on sidebar_ as much as on the panel. With both in one object, toggleLibrary reads plain members, and the viewer can drop its include of PagesModel. PagesModel's header takes over the LibraryPanel include and the using-declaration. The new private setLibraryFocusRequest follows the model's existing pattern: return if nothing changed, otherwise store, emit the specific signal, then emit changed(). The constructor loads the saved panel with LibraryPanels::saved(viewer.defaults()). libraryPanel_ is declared after sidebarTab_, so the initializer order matches.

The behaviour must carry over exactly. setLibraryPanel saves to the defaults even when the panel is unchanged, and only then returns early, so "every choice is saved" still holds. toggleLibrary hides the column only when it is shown and already on that panel, and hiding leaves the stored choice alone. toggleLibraryAndFocus raises a focus request only if the column ends up shown and the panel is not document. takeLibraryFocusRequest clears the request and answers true only when it names the given panel. A request for another panel stays in place.

Callers such as the rail, the menu and the History and Explore views probably connect to ViewerModel's library signals today. Each of them needs a look and has to switch to PagesModel::of(viewer). Tests should pin down several things. A toggle on the shown panel hides the column and keeps the choice. A toggle on another panel shows the column and saves that panel. The focus request is set only when the column is shown, and a mismatched take leaves it untouched. changed() fires on panel and request changes. A fresh model restores the saved panel.